The glTF model of the navigation graph is built by two near-identical functions: one puts a solid octahedron around each node centre, and the other puts three crossed lines at each deleted node. Each repeats the same loop over centres, the same point and index gathering, and the same empty-part check. They differ only in how far the tips reach, the draw mode, and how the tips are joined. I want one way to build a part of per-centre shapes, so that a new marker style can be added without copying the loop again. The output model must not change.

Today addSolids and addCrosses each walk a list of centres and return early when it is empty. For every centre they record the first index, add some indices, and call addTips with a reach. They finish with addPart. The solid version calls addOctahedronFaces with kGltfNodeReach and draws with GltfMode::Triangles. The cross version pushes the six tip indices in order, so that opposite tips pair into three lines, and it uses kDeletedReach and GltfMode::Lines. Everything else is copied text, so any change to how a part is gathered has to be made twice and kept in step by hand.

The differences come down to three values: a reach, a mode, and a rule for adding indices from a given first point. I plan to put those in a small description. It holds a float reach, a GltfMode, and a plain function pointer for the join, with two constants, one for solids and one for crosses. A single addShapes then takes the description and does the shared loop. The cross joining moves into its own addCrossLines helper, which has the same signature as addOctahedronFaces, so both can sit in the pointer slot.

I considered a template parameter or a std::function instead. A template would stamp out a copy per shape for no gain. A std::function adds type erasure where a stateless free function is enough. A plain function pointer in a constant struct is the simplest fit, since both joins are already free functions with identical shapes. Passing the three values as separate arguments would also work, but it invites a mismatch, such as the cross reach paired with triangles. Bundling them keeps each style's reach, mode and join together.

The behaviour must stay exactly the same. The join must run before addTips, because it reads points.size() as the first index of the six tips about to be added. I keep that order. The empty-centres early return stays, so no empty part is emitted for a node kind with no shown nodes, or when there are no finite deleted origins. The part names and colours passed at both call sites are unchanged. The node-kind loop in graphGltfModel now calls addShapes with the solid shape, and the deleted-node call uses the cross shape.

Tests should pin down that the model is unchanged. Node parts should still be triangle meshes with octahedron faces at the node reach. The "deleted nodes" part should still be lines pairing opposite tips at the deleted reach. Empty inputs should still yield no part. The existing graph glTF tests probably already check the deleted-node and removed-link parts, and they should pass without edits to what they expect from these parts.